In the call history dialog, double-clicking a row asks "確認" before calling the number back. That question box has no owner, so the list still takes input while it is open. If the user double-clicks the list again during the question, a second question and a second call can start while the first is still pending. The result can be duplicate calls or extra replies. A double click on the list while a call back is being asked about or placed should do nothing. The row asked about should be called exactly once, with one question and one reply.

Today CKIVODialerCdrDlg::CallBack checks that a row is selected and that nItem lies within m_rows. It copies the record's strNumber before asking, because a call received during the question rebuilds the rows. Then it shows the "確認" box and calls SendCallRequest on IDYES. Nothing stops a re-entrant call while the box is up. The box has no owner, so a second double click on the list reaches CallBack again, nested inside the first MessageBox. That opens a second question, and with a yes answer a second call is sent.

The direct fix is a member flag, m_bCallingBack. I set it before the question and clear it after SendCallRequest returns, and CallBack returns at once while it is set. The flag covers the question and the request, because the reply box SendCallRequest probably shows is also ownerless. One alternative is giving the box an owner so the dialog is disabled, but the boxes go through the platform's IMessageBox without an owner handle, so a guard in the dialog is simpler. To use a single exit point that always clears the flag, I restructure the early return on a non-IDYES answer into an if around SendCallRequest. The dial dialog has the same exposure, and a companion test there checks that pressing "ダイヤル" again while the reply is open places no second call.

One edge case is the row index in the nested double click. After the incoming call, row 0 is the new record, so a nested call must not dial 0399999999. Another is that "no" must still clear the flag, or later double clicks would be ignored for good.

I'll extend the existing test where a call arrives during the question. Its box wrapper will also select row 0 and double-click it from inside the "確認" box. The test then asserts that the last dialed number is still 0322222222, that the top cell is the new number, and that exactly two boxes appeared: the "確認" question and then the "KIVODialer" reply.